The update benchmark reports only the whole transfer: elapsed time beside the time the bytes need on the wire. When the ratio is poor, it gives no hint of where the surplus goes. For one block, we can't tell whether the updater is slow to send its next frame after a reply or the device is slow to answer. I want the benchmark to also report, per block, the wire time and the average turn of each end. That way a slow run points at the side that causes it, and the effect of changes to the IO thread's pacing can be read off directly.

Today the byte-counting hook only adds up the length of every chunk in OnData, ignoring direction and time. The controller snapshots the byte count and a clock at OnProgressRange and at PART_STEP_DONE, and main prints elapsed against wire time for that span. That is all the information there is. I want to split the elapsed time into the two sides of the exchange. The IO thread's waiting is being reworked elsewhere, replacing its fixed sleeps with waits for work, so this split is exactly what should show whether that helps.

The hook already sees every chunk with its direction, so it is the natural place to measure. I note the time and direction of each chunk. When the direction flips to Sent, the gap since the last received bytes is the updater's turn. When it flips to received, the gap since the last sent bytes is the device's turn. The device's turn includes the frame's time on the wire, because the simulated device paces at line speed; I'll say so in the comment rather than try to subtract it. Chunks going the same way as the previous one just move the timestamp forward, so a turn runs from the last byte of one side to the first of the other. Another option is to time inside the controller around each block, but the hook sits closer to the line and needs no knowledge of the protocol.

OnData runs on the IO thread under the registry's lock, one caller at a time, so the bookkeeping fields can be plain. Only the on/off flag, set from the controller's callbacks on another thread, needs to be atomic, like the byte count. The totals are read only after the transports close. Timing is switched on at OnProgressRange and off at PART_STEP_DONE, so setup and teardown traffic stay out. The first chunk after timing starts still measures against a chunk seen earlier, which is acceptable. The seenAny flag covers a very first chunk with no predecessor.

For output, each device turn stands for roughly one block's reply. So the per-block wire time is the transfer's wire time divided by the device turn count, and I print it only when that count is positive to avoid dividing by zero. I give both averages in milliseconds, which AverageMs also guards against a zero count. This is a benchmark, so no test pins it; the check is that it prints sensible numbers.